When extraction looks for the next volume of a multi-volume archive, a pipe, device or folder that has the expected name gets opened. Opening a FIFO for reading blocks until a writer appears, so extraction can hang. Only plain files should count as volumes, and a pipe or device should never be opened to find out.

The POSIX os layer has no way to ask what kind of object a name refers to. It only gives attributes through attributesOfPath. Opening the candidate and checking afterwards does not help, because the open call on a FIFO is itself what blocks. So I am adding isRegularFileA and isRegularFileW, which stat the path without opening it and report S_ISREG. Since this uses stat rather than lstat, a symlink to a plain file counts as one, which matches the header comment. A Path that is not ok sets kErrorFilenameTooLong. A failed stat sets the error from errno. Both cases return false, as any non-regular object does.

The Windows side does the same check using GetFileAttributes: no directory flag and no device flag. The volume code then calls this check before archive.open. A test should show that a FIFO named like the next volume is skipped without blocking and that a directory is rejected.